The audio stream keys Morse-like characters element by element, so a stall of the process in the middle of a character (a page fault, a descheduled thread, a slow wakeup) reaches the listener as a broken character. It should be possible to hand the stream a whole character's tones as the character begins, and have them written ahead into the device as deeply as its buffer allows. The per-element calls that follow would then only confirm what is already playing. It should also be possible to test the device loop deterministically, under the test's own clock, without a real ALSA device or a worker thread. Stalls should be reproducible, and stats should report how far ahead sound was written.

Today AlsaStream's Impl builds a StreamWorker from a device name and config path, and the constructor always starts a thread that runs worker.run(). The worker owns its ALSA access directly and measures time with monotonicNs(). A stream cannot be driven by anything but the real clock and a real thread. So a test of the scheduling, the idle close or a late wakeup has to sleep and hope. Writing a character ahead needs exactly that kind of test, because its whole point is behaviour under stalls.

I take the worker's device as an injected StreamDevice. The ordinary constructor passes a fresh AlsaDevice together with the name. A second constructor takes a device and a timeNs function and starts no thread; it marks the stream m_stepped. Impl forwards timeNs into shared.timeNs only when one is given, so the default clock stays as it is. The worker loop is probably being split into a step() that returns a Wait, and run() waits according to its kind. With that split, step() on the stream can call worker.tick() while the stream is not yet ended. One problem remains: in the threaded path, acquireWaiting blocks on `settled` until the worker serves the open, and with no thread that wait would only run out at its deadline, the open never served. So the stepped constructor installs shared.serveOpen, which runs one worker.step() inline. acquireWaiting calls it in place of waiting on the condition variable. The lambda captures the raw Impl pointer, and it runs with the mutex already held, so it carries NO_THREAD_SAFETY_ANALYSIS.

Shutdown needs care. A stepped stream has no thread to join. So when m_stepped is set and the stream is not yet ended, shutdown calls worker.end() and sets m_ended first. The existing `!m_thread.joinable()` check then returns m_ended, which is now true. A second shutdown, or the destructor after one, finds m_ended already set and does nothing more.

The forward path is pcmOpen's new `muted` flag and a forecast() call that hands a vector of PlannedTone to StreamCalls. StreamCalls pushes it as a Forecast request once the stream is running. The per-element openings that confirm a forecast are opened muted, so their sound is not added a second time. To reproduce a stall against the threaded worker, holdWorker(ms) stores holdMs, raises wakeEarly and notifies `wake` under the lock. The run loop then exchanges holdMs with zero and sleeps unlocked for that long. This is simpler than trying to stall a real process from outside.

Tests should pin down a few things. A stepped stream with a fake device must acquire without hanging, via serveOpen. Forecast tones must reach the device ahead by up to its buffer, and stats().aheadNs must reflect that. Muted confirming openings must not double the sound. A holdWorker stall in the middle of a character must leave the character intact. Shutdown of a stepped stream must return true and be idempotent, and step() after shutdown must do nothing.